Saving a note today overwrites its body, and the text it replaces is lost, so an edit or save made by mistake cannot be undone once the editor closes. Saves from the editors should keep earlier versions of each note so it can be brought back.

Right now EditorSide builds `editors.noteFile` as a lambda that captures the paths and the key ring and returns a plain NoteFile. When that file writes, the old body is dropped. NoteFile is gaining `keepVersions`, which takes a NoteHistory, a reason and an `always` flag, and it keeps the replaced body before it commits. The editors have to hand it a history, so I am creating one NoteHistory in the EditorSide constructor from the data dir, the key ring and the rules in the settings file. I keep it as a shared_ptr member and capture that in the lambda, so every NoteFile marked "edit" shares one history and its `versionDue` timing. Building a history per file would not track that timing across saves.

EditorSide needs a forward declaration of NoteHistory and a `history()` accessor, so that other code, probably a restore or version-list view, can reach the same instance. The `history_` member is declared before `area_`, so the history is built first and outlives the editor area during teardown. For edit saves, `always` stays false, so a failure to keep a version only logs a warning and the save still goes through. A test should check that a second edited save creates a version once one is due. It should also check that an unchanged body creates none.